Loading a picture by name currently decodes all of its pixels and builds its device texture right away, even when no screen ever shows it. Resource packs hold many pictures, so start-up and screen changes spend time and texture memory on pictures that are never drawn. Pictures loaded by name should cost almost nothing until first drawn or read, while still reporting their real size at once. A picture whose header is intact but whose pixels turn out damaged should register and then draw nothing. Pictures registered from bytes in memory should still be refused at once when damaged.

Right now `RegisterEncoded` calls its `decode` lambda immediately for every picture. If that fails it returns `SlotCount()`. If it succeeds it passes the width, height and decoded image to `Register`. `Register` always calls `MakeTexture` with power-of-two sides, fills `textureWidth`/`textureHeight` from that texture, and uploads `first`. Only the encoded bytes are kept as the source afterwards, so the full decode and the texture allocation are wasted for any picture that is never drawn. `LoadImage` is the path that pulls many pictures out of resource packs, so that is where the cost adds up.

The registry already has a `Source` that can rebuild an image on demand, and presumably a path that uploads on first draw. So I can defer both steps. `Register` needs the size up front, because `imageRect` and the texture dimensions are reported before any texture exists. I'll read that from the header only, using new `ReadImageSize`/`ReadPngSize`/`ReadJpegSize` functions. These run the same libpng/libjpeg setup with a flag that stops after the header. The JPEG path keeps the `kMaxImageSide` check. `RegisterEncoded` gets a `decodeNow` flag. `RegisterImage` passes true, because callers handing in bytes expect damaged data to be refused at once, as today. `LoadImage` passes false.

In `Register`, `textureWidth`/`textureHeight` now come from `NextPowerOfTwo` rather than from the texture. It makes the texture only when `first` is supplied or the entry has no source; blank textures from `CreateBlankTexture` still need one immediately. The lazy path has to cope with a header that is fine but pixels that fail. I should check that the draw and pixel-read code leaves the texture unloaded and draws nothing then, and returns 0 from `GetTexturePixel`/`GetTextureAlpha`. I'm assuming `MakeTexture` returns textures of exactly the requested power-of-two sides, so the computed sizes match; that still needs a look. The scaled-rendition lambda already decodes on demand, so it is unaffected.

The test should load two pack resources: a valid PNG and one truncated past its header. Both should register with their declared size and show `IsTextureLoaded` false. After drawing both, the good one is loaded and its pixels appear. The damaged one draws nothing, and pixel and alpha reads give zero.